The harness headers sit in one flat "harness/" directory, so a test program cannot tell the public API it is meant to include from internal machinery. The run state, such as the error-log count, is reachable only through one-off getter and setter functions. I want a public header set apart from the internal parts and one place that holds the run state. Test tables should also stop needing a hand-maintained element count.

This protocol test program includes harness/log.hpp, harness/runner.hpp and harness/testing.hpp. It declares flags_tests as std::array<TestFn, 7>, so the 7 has to change every time a case is added or removed. logsMoreErrorsThanTheFlagsHold starts the error count just below the largest size_t so that the 28-bit flag field saturates. It reaches that count through setLogErrCount. I am splitting the harness into public zevra_harness/ headers (log, main, testing, print) and internal harness/core and harness/diagnostics headers. The getter and setter go away in favour of a session() object whose log_err_count field can be read and assigned directly. So this file moves to the new include paths and also includes harness/core/session.hpp, because it pokes at internal state on purpose.

Writing the tables with std::to_array<TestFn> drops the hand-kept count and stays constexpr. The same rewrite is needed in every test main, the reports test and the unit tests, which use the same session field. The starting value and the two extra err logs stay as they are, so the protocol check can still pin the saturated flag value and the failing status. The value max() - 1 must still be assigned before the first log call.